Campaign forces have no depth limit today, and that causes two problems. A campaign file can hold a force nested so deep that the saved, indented unit lines outgrow what the reader accepts, so the file loads but cannot be saved back and read again. A force built in code can also be nested arbitrarily deep, and saving it produces enormous text. Whatever loads should save, and whatever saves should load. Forces deeper than a sensible fixed limit, 32 levels counting the root, should be refused clearly on both reading and saving, with the current campaign left unchanged.

Right now the force builder's `Accepts` checks only three things about a depth: it is not above the root's, it is at most one deeper than the unit before, and it does not start a second root. The reader therefore takes a chain of any depth. The writer, `MakeCampaignText`, walks the tree with `ForEachUnitDepthFirst` from depth 1 and puts one `kIndent` in front of each unit line per level. A unit line that fits when read unindented can grow past `kMaxTextLineLength` once saved at depth, and then the file the writer produces is one the reader refuses. Name and leader lines have the same gap: the reader trims them and keeps them, but the writer adds a blank after the name, so a name at the limit also fails the round trip. For a tree built in code, the indent work grows with depth times units, so a very deep chain turns into huge text before any check runs.

I want one constant for the deepest force, placed next to the force builder. `Accepts` rejects depths at or beyond that many levels below the root. I do that subtraction in 64 bits so that a hostile depth near the int limit cannot overflow it. On reading, I check each unit line at the indent it will be written with, by writing it through `WriteUnitLine` and measuring, so that the reader and writer can never disagree. Successor lines get the same check at indent 0, and name lines must leave room for their trailing blank. The alternative is to check only at save time, but then a file could load and still fail to save. I prefer to refuse at read time, where the file is wrong.

The writer still needs its own depth guard for trees built in code. It belongs inside the visitor and returns false at the first unit past the limit, so a 10000-level chain stops early instead of being indented first. The other text writer, which walks from depth 0 and already refuses bad ids, needs the same limit and a longer refusal message.

The tests should pin down the following. A file exactly at the limit reads, saves, and reads again, and its deepest unit is found. One level deeper is refused on the line of the offending unit, and the loaded campaign stays as it was. An id that fits unindented but not at its written indent is refused on its own line. A deep chain built in code gives empty text and the refusal "Cannot save campaign Kasserine Run: a force nested more than 32 levels deep". A benchmark over many maximum-depth chains should show that the writer stays linear in the number of units.